The VFIO driver repeats its interrupt-line teardown in several places. Each place copies the same bookkeeping and borrows the driver lock by hand. These copies can drift apart. I want one set of rules for when a disabled line is closed and forgotten, and for waiting until an old line is gone.

Today `StopLine` takes a `std::unique_lock` that it never uses. `IntWait` repeats its close, erase and notify steps inline. `IntEnable` and `Unregister` each adopt `lock_`, wait on `waiters_left_` until `lines_.count(handle) == 0`, then release. `TransferLocked` is what `Transfer` forwards to, and `IntWait` also calls it directly. I'll make `lock_` held an implicit precondition. I'll add one helper that ends a line that is disabled and has no waiters, and one that waits for a handle to leave `lines_`. `StopLine`, `IntWait`, `IntEnable`, `Unregister` and the destructor then call these. `TransferLocked` folds into `Transfer`.

The end helper must copy `int_handle` before erasing, because erasing destroys `line`. `Unregister` must still look its registration up again after the wait, since the lock was let go. Tests should cover three cases. First, disabling a line that still has waiters, where the last waiter frees it. Second, re-enabling a handle whose old waiters are still leaving. Third, unregistering a card whose interrupt is still enabled.